The folder-copy component, which copies a folder's files between the site tree and the local disk in both directions, holds a reference to the whole main window. It uses that reference only to reach the site navigator and the window state. Because of this it cannot be built or tested without a full main window.

It should depend only on the pieces it actually uses. The two copy directions repeat the same startup checks and per-file loop, and the drag-and-drop code words the download and upload result messages again on its own. This should be one shared path, so the messages and behaviour stay identical everywhere.

Today TransfertsDossiers is constructed from Form1, Form1Ui, JournalActivite and Progression. It keeps m_form only to call navigateurSite().RefusePendantListe() and etat().DefinitCnDl(0). RapatrieDossierSite repeats the same opening checks: no operation in progress, no FTP call in progress, no listing being filled, the occupation guard, the byte counter reset and an empty progress bar. EnvoieDossierLocal probably repeats the same block. GlisserDeposer and ActionsLocales also take Form1, and GlisserDeposer writes its own red "Téléchargement échoué" and green "Téléchargement réussi" lines, plus the "Upload" equivalents.

I'll have the constructor take EtatFenetre and NavigateurSite directly, in place of Form1, and forward-declare those two classes instead of Form1. The shared opening becomes one private lance that takes a pointer to member, either rapatrie or envoie. Passing a member pointer keeps the guard and the Occupation object alive around the whole copy without making the copy public. Confirmation gets its own confirme. Making the target folder on either side gets its own creeDossierLocal or creeDossierSite, each returning an empty string when the copy can't land there. The per-file loop becomes copieFichiers. It takes a std::function that moves one file, the red failure line to write, and an optional hook that runs after each file. It returns a small Bilan holding the cancel and error flags that resume already consumes. Between two files it still reads "Annuler".

The result-line wording moves into free functions, RapporteTelechargement and RapporteEnvoi, declared in this header so that GlisserDeposer can call them too. On success the download function also refreshes filLocal and its count, as GlisserDeposer does now. I could have kept them as members of one class, but drag-and-drop has no TransfertsDossiers instance, so free functions fit better. The places that construct these classes, presumably Form1, have to pass the new references, and GlisserDeposer needs the window itself as a QWidget for its icon.

Edge cases to keep: no selected tree node, or an empty key or parent, must return quietly. A cancel mid-run must stop before the next file and still produce the summary. A failed folder creation must hide the frame and log the failure. A test should build TransfertsDossiers without Form1 and check that a run refused during a listing touches nothing. It should also check that both free functions return `ok` and write the exact same lines as before, and that a download refreshes the local count only on success.